Several long-running commands respond badly to SIGINT and SIGTERM. A rollover ignores the signal until its big copy of the programming finishes. The mirror report's PDF keeps painting after the signal, exits with 0 and leaves the file written.

If a process holding the database is stopped with SIGSTOP, every other command waits silently at attach, forever, and SIGTERM does not end it. Instead:

- A signal should stop a rollover mid-copy and leave the competence unchanged.
- A signal should stop the PDF with no file left behind.
- A wait for a busy database should be announced, end with a refusal at a configurable limit (PQXZEL_DB_WAIT), and yield to a signal.

The existing test for a signal during the passes after an import adds one item for another establishment, '7654321', imports with --todos, and checks that this item exists afterwards. It relies on the passes rewriting every item of the competence: the 60000 items of '1234567' make the passes long enough to interrupt. The recalculation is now narrowed to the imported establishments. An import of '7654321' would therefore leave the 60000 items untouched, and the wait for "update S_IPU set IPU_PC_INCR" would have nothing long to catch. So the imported item has to belong to '1234567', with financing type '1', while the bulk stays on type '2'. I also pass --financ PAB, which probably keeps the import from replacing the type '2' items. The check on what survives becomes a count of IPU_TPFIN = '1' rather than of the other establishment's uid.

For the new cases I need many items quickly, so I add a helper, muitosItens. It empties S_IPU and, with a recursive row generator, inserts a given number of thousands of single procedures for '1234567' in the working competence. Each has financing '2', increment 5 and status '0'. The scale per test is 300 thousand for the rollover, 30 for the mirror and 100 for the stopped holder. That is enough to keep the engine busy long enough to land a signal.

The rollover test loops over SIGINT and SIGTERM. It starts "rollover 209901" and waits until another attachment is seen running "insert into S_IPU", so the signal lands inside the copy statement. It then expects:

- exit code 128 plus the signal, and "Operação cancelada" on stderr;
- CTR_MVM still equal to the old competence;
- no S_IPU row for 209901.

This only holds if the program cancels the statement running in the engine and rolls back. Checking the flag between statements would still wait for the copy to end. The second iteration also shows that a cancelled rollover leaves the database usable for another.

The mirror test watches the output directory, hidden files included, until the writer's temporary file appears. That is how it knows painting has begun. It sends SIGTERM and expects 128 plus the signal, the cancel message, and an empty directory. The report code therefore has to check for cancellation at each page and delete its temporary file instead of renaming it into place.

The stopped-holder test is the hardest to make deterministic. A rollover mid-copy holds the control record. My own connection is reset before the holder is stopped with SIGSTOP, so I am not the one blocking anything. An "info" run with PQXZEL_DB_WAIT=2 must finish with exit 1. Its stderr must contain both "Aguardando o banco de dados, em uso por outro processo" and "o banco está em uso por outro processo que não responde". If it hangs, I record a failure and kill it rather than block the suite. A second "info" with a limit of 600 must print "Aguardando" and then exit 128 plus SIGTERM within 30 seconds of the signal. So the attach wait must be interruptible, not a blocking call that masks signals.

Cleanup matters here. The holder gets SIGCONT and then SIGTERM and must finish. A final plain "info" must return 0, which proves nothing was left attached or locked. Most timeouts are generous, 60 seconds, so a slow machine does not turn a correct program into a flaky test.